When a 1D grid is built with fewer than 4 nodes, the refusal message names a "Hermite stencil" and is "septic" for double but "cubic" for every other float type. It also comes back as a plain domain violation, although the problem is really a grid-size mismatch. The 2D and 3D grid-function length errors print "nx*ny" or "nx*ny*nz" rather than the real dimensions. The refusal should read the same for every float type, state the count and the minimum, and be classified as a grid mismatch. The length errors should show the actual axis sizes so users can see what went wrong.

Today `Grid1D::create` checks the endpoints and then, if `n < 4`, returns `CoreError::domain_violation` with `a = n`. The text depends on `F`: "n must be >= 4 (septic Hermite stencil)" for double and "n must be >= 4 (cubic Hermite stencil)" for anything else. The grid it would build always gets `InterpKind::septic_hermite()`, so naming the stencil by float type is misleading. It also leaks an implementation detail into a message about a simple count. Classified, it lands as a domain error, not as a mismatch in sizes. The `GridFn2D` and `GridFn3D` length errors write the product symbolically ("nx*ny = 20"), so the user still has to work out which axes were meant.

I'll make the too-few-nodes case a `CoreError::refusal` under `Refused::Sizes`, with the count in `a`. Its text becomes a pattern that the classifier fills in, so it reads "[GridMismatch] n = 2; the grid needs at least 4 nodes". The text is the same for double, float and Dual. I'll keep the pattern as one shared constant, `kTooFewNodes`, next to the grid code. Other callers whose count has a different name, such as the Smolyak axis checks, can then recognise the refusal by comparing against it and name their own argument. Keeping a per-type string, or formatting the number into a fixed buffer, would leave every caller matching on free-form text. The header comment that lists the refusals needs its `n < 4` entry rewritten to match.

The order of the checks stays as it is. Non-finite `xmin` or `xmax` and `xmin >= xmax` are still reported first as domain violations, so a Dual grid with reversed endpoints still reports "xmin must be < xmax". The spacing check still runs only after the count check. The grid-function length messages should print the real axis sizes joined by " x ", for example "4 x 5 = 20" and "4 x 4 x 5 = 80".

The tests should pin several things down. The parameterised "TooFewNodes" case should expect the constant with `a = 3`. A float grid with 2 nodes should give the same constant and the exact classified text, including the `[GridMismatch]` prefix, and I'll rename that test since it no longer names a cubic stencil. The Dual case should still refuse on reversed endpoints. The 2D and 3D length messages should be checked word for word. Tests in other suites that quote the old stencil text, such as the Smolyak axis cases, need to switch to the constant.